In Demo Mode there is no board to read back, yet nothing pins down what the Signal interface's FilterFigures and PatternFigures calls do when asked for the board's figures. A client needs a clear D-Bus failure that carries the log's reason, not a silent or vague answer.

The signal interface tests already cover band edges and options refused by name. What they do not cover is the board source while the link sits in Demo Mode. Both FilterFigures (taking a filter name such as "Q", the source "board" and an options map) and PatternFigures (taking "board" and options) must fail then. The error should be com.tessaric.Tarsion.Error.Failed, and its message should end with the same reason the log gives: "failed: Demo Mode: there is no board to read back". I check only the suffix, because the prefix probably names the call or figure. Pinning the whole prefix would tie the test to wording that doesn't matter here.

I put the test in the existing SignalInterface fixture. It enters Demo Mode through bench.link->EnterDemoMode() and loops over both calls, so the two paths can't drift apart. If an assertion fails, streaming the message makes the failure readable. The Signal1 interface description now lists one more member, 3 instead of 2, so the introspection test's count moves with it. The service side still needs a look to confirm both calls reach the same Demo Mode refusal.